The client currently defines "blank" text in two separate places. Trimming an entered email address uses a hand-written list of Unicode space separators. The check for whether captured text is blank keeps its own longer list, which also includes line breaks. The two lists overlap almost completely, and the service and client headers also each define their own request-size and JSON-depth limits. I want one definition for each of these, so the lists and limits cannot drift apart. Today's behaviour must stay exactly the same for email trimming and for blank-text detection.

This file trims an email address with spaceAt, a helper in the anonymous namespace. It returns the byte length of a tab, an ASCII space, or one of the multi-byte Zs separators: U+00A0, U+1680, U+2000–200A, U+202F, U+205F and U+3000. It returns 0 for anything else. validatedEmail calls it forward from the start, and backward from the end via previousCharStart. isBlank in the capture code walks the same byte patterns inline, and adds 0x0A–0x0D, NEL (C2 85) and U+2028/2029. So the same Zs table lives in two places, written two different ways.

I'll make one non-anonymous function that takes the text, a position and a flag for whether line breaks count. Without the flag it accepts exactly what spaceAt accepts. With it, it also accepts LF, VT, FF, CR, NEL and the line and paragraph separators, which is the set isBlank checks today. I considered having the email path share isBlank's wider set. I'm rejecting that because it would start silently trimming a trailing CR or newline from an email, and I want no behaviour change here. Two separate tables would bring back the duplication, so a single flag is the smallest honest difference between the two callers. I'll read b1 and b2 once up front through the bounds-checked byte lambda, so a truncated sequence near the end reads zeros and cannot match.

Edge cases to keep exact. In the backward trim, the match length must equal end − start. A continuation byte or an unrelated character therefore stops the trim, and that comparison stays as it is. The flag only widens the set. Tab (0x09) is accepted in both modes, and 0x0A–0x0D only with line breaks. Combined, that reproduces isBlank's old range of 0x09–0x0D. On the E2 80 branch, the Zs range and U+202F are unconditional, while A8 and A9 depend on the flag. Empty text still counts as blank, because the loop never runs.

Other work follows from moving the function out of the anonymous namespace. It probably needs a declaration in this file's header, and the capture code needs to include that header before isBlank can become a short loop over the shared function. The service and client headers both define MAX_REQUEST_BYTES and MAX_JSON_DEPTH. Those move into a shared limits header that both include, and I still need to check that every other user of those names picks them up from there.

Tests should cover these points. validatedEmail still trims every Zs separator and tab on both ends. It still leaves a leading or trailing newline, CR or U+2028 in place. It does not trim a truncated C2 or E2 80 sequence at the end. isBlank accepts each line-break character alone and mixed with spaces. It rejects text with any non-blank character, and it returns true for an empty string.